The record window shows a record but gives no idea how likely that record is to come up in the next pick, so users cannot easily check that the copies and omits they set give the weighting they meant. There is also no way to hold a draw in front of an audience from this window, with a pool published in advance so anyone can check the result afterwards. The window should show the chance that the record on screen is drawn first, kept current as records change. It should also offer a "Public Draw" button (Alt+W), while keeping the latest pick's results and their print, export and email actions.

Today DisplayWindow builds the whole results area itself. It creates a group box titled "Results From Current Pick:", a list, and Print, Export and Email buttons with their shortcuts, tab order and click handlers. cmdPick_Click also handles the whole outcome of a pick. It sets session.LastResult, warns with "NOT ENOUGH!" or "ERROR!" and returns early, or it stores the pick date and time, fills the list, records the history entry, says "SUCCESS!" and enables the frame. A public draw window will need to show a pick's results and print, export or email them in just the same way. Copying all of that into a second window would split the behaviour in two.

So I will move the results area into its own frame type. The window creates it with the context and hands it the outcome and stamp through takePick, and the frame decides what gets stored and what gets said. cmdPick_Click keeps only the clock stamp, the wait cursor and the RandomPick::run call. It passes stamp.date and stamp.time straight through rather than through local aliases. The print, export and email handlers, their shortcuts and the ResultsPrintout include all leave this window. resultsFrame and resultsList stay as accessors, but they move out of line, because the header will only forward-declare the frame type. They return the frame and its list. The tab order takes the frame's own tabOrder() between the new Public Draw button and Close. I also drop the stale empty comment about the record's identity in the header.

The Public Draw button opens Shell::Window::PublicDraw and uses Alt+W. It sits under RANDOLA in the side column. setEditing disables it while a record is being typed, just like cmdPick_. The window that owns the draw itself is a separate piece of work.

For the odds I add a caption row and a selectable label under Notes, and push the row stretch down by one. ShowOdds asks RandomPick for the copies and pool of the current record. It only does so in BrowseMode and when holdsShown() is true. Otherwise it clears the label, because odds for a half-typed record would mislead. A pool of zero gets its own text, "none: every record is omitted from picks", so there is never a divide by zero. In every other case the text reads "%1 in %2 (%3%): %4 in a pool of %2". The percentage uses 'g' with 3 digits, the numbers follow the locale, and "1 copy" is singular while anything else reads "copies".

The odds can go stale in several ways, so I refresh them in three places. ShowRecord calls ShowOdds after filling the boxes, and ApplyMode calls it after a mode change. Form_Activate also calls it, because other windows may have omitted, edited or added records in the meantime. That exposes an ordering problem in Form_Activate. It currently calls ShowRecord before setting shownPosition_ from trm_GetPosition. Once ShowRecord depends on holdsShown(), that order would judge the found record against the old position. So the position has to be set first. Some of this refreshing repeats work, but it is cheap, and it is safer than missing a case.

Tests should pin down the exact odds text after a pick, for example "1 in 3 (33.3%): 1 copy in a pool of 3". They should also check that the label is cleared while editing, and that the pool-of-zero wording appears. The public draw window needs its own tests: the published pool and its SHA-256, sources or counts it refuses, and drawing only from an unchanged pool. The existing pick tests should confirm that failed picks still leave the earlier results untouched once the frame owns them.